The therapist's progress report only reads the detective's stored logs. When the detective is logged in, the results of the running session are not in it yet. The week axis also lists only the weeks that have records. A week without training therefore goes missing or looks like a drop, when the lines should simply break there. The report should include this session's unstored records and show every calendar week of the chosen period, with empty weeks left blank.

Today buildProgressReport takes only a user and a day range. It loops over the four exercise kinds and calls walkStoredResults for each, feeding a WeekCollector, so only what is already on disk counts. The page header says its weeks list holds "2004-W10" style labels, and those come from the collected weeks, so gaps in training vanish from the axis. I will keep the stored-only entry point and add an overload that also takes the tProgramData. That overload walks through data.walkResults, which probably also covers the not-yet-written records when the user is the logged-in detective; I still need to check that. Both entry points share the collection body through a template that takes the walk as a callable, and the loop uses ReportPageOrder so the kinds stay in one place. The telephone/memo ceiling becomes reportSpanTop(exercise) so the chart code can scale to the same maximum the collector uses to reject impossible lengths.

For the axis I will add reportWeekAxis. It runs Monday by Monday from the period's first day to its last and labels each week with its ISO year and week number. If a bound is open, it uses the Monday of the first or last recorded week instead, found through 4 January, which always falls in week 1. If there are no weeks and no bound, it returns an empty list. Tests should cover a week that crosses a year boundary (labelled with its ISO year), a period with a gap week that still appears, open-ended ranges, and the live-session overload picking up unsaved records.